When the server sends an activity row whose tag colour is missing or isn't six hexadecimal digits, the tag comes out clear. Its white letters then sit straight on the row's light picture and can hardly be read. Such a tag should fall back to the SDK's own purple with white text. The text on any server-chosen colour should also pick between white and black, whichever contrasts more. The current dark grey leaves mid reds and greens too faint. The activity cell test should state this behaviour.

Right now the activity cell's tagColor hands the flag_color text straight to KQExtention::colorWithHexString. Anything malformed comes back clear, and setDic only sets the text colour when alpha is above zero. The label keeps its default white letters on a transparent background, over the row's pale picture. tagTextColor currently chooses white or a grey of 0.2. It compares luminance contrast against that grey's luminance rather than pure black, so for mid reds and greens neither choice reaches a comfortable ratio.

My fix keeps the SDK's parser. When the parsed colour has zero alpha I parse the SDK's purple #6137E7 instead, and I always set the text colour from tagTextColor. The text choice becomes black versus white, using black's luminance of zero. That way one of the two always reads at 4.5:1. I prefer this to rejecting bad text earlier with my own hex check, because the SDK reader already defines what counts as valid. An empty flag word would now be a bare purple patch, so I hide the tag when its text is empty.

The test needs a colour where the text choice actually flips. Purple picks white. A red like #E74C3C picks black, about 5.5:1 against white's 3.8:1. So the valid cases switch to that red in its "#", lowercase, padded-with-newline and "0X" forms. The invalid cases ("12345", "GGGGGG", a five-digit code, and now the empty string) should all yield purple. Each case also asserts the text colour: black on the red, white on the purple. The test is renamed to say "or the SDK's purple".